When the user saves new settings while a time query is still waiting, the result that comes back is still judged by the settings loaded at the last pass. Mail, error handling and the clock adjustment all follow the stale settings until the next pass reloads. A result should be judged by the settings that are actually saved when it arrives. A save that cannot be loaded should leave the current settings in force.

Today HandleDateTime takes Settings(), the snapshot made at the last load. The adjust host's AdjustSettings also returns service_.Settings(). A save that lands between that load and the arrival of a result is therefore ignored until the next pass reloads. I don't want to pull the whole reload forward, because the reload opens and closes things and logs its faults, and that belongs to the pass. Instead I add SettingsInForce(). If the loaded settings are modified, it copies them, calls Load() on the copy, and caches the result under a mutex, keyed by TAKelvaneSettings::StoredStamp(). I take the stamp before the load, so a save that lands during the load shows a newer stamp and is read again on the next call. If the load throws, I record the stamp in inForceFailed_ and fall back to Settings(). The same save then isn't retried on every result, and the pass's reload can report the fault.

HandleDateTime and AdjustSettings both switch to SettingsInForce(). ApproximationStep currently fetches settings from the host and doesn't seem to use them. I drop that read so a walk keeps going as its result was judged, without possibly triggering a load under lock_. Tests should pin down several cases. A save made after the load but before a result is used for that result. Repeated calls with the same stamp reuse the cache. A failing save falls back to the loaded settings and is attempted only once per stamp. Unmodified settings return Settings() directly.